The raw-bytes save benchmark is meant to be the floor that the native save is judged against. It only writes the bytes and renames the file. The native writer also forces the data to disk before the rename, so a crash never leaves a damaged file under the final name. That makes the comparison unfair. I want a raw-write baseline that pays the same durability cost, so the native save's overhead can be read honestly.

BM_SaveRawBytes takes the cached savedBytes() buffer and writes it out under benchPath() with a ".raw" suffix. It reports bytes processed and then deletes the file. The native save flushes and syncs its temporary file before renaming it. The plain raw loop skips that step, so the gap between the two mostly measures the cost of the sync and not the cost of the format.

I'll leave the existing benchmark alone, because the unsynced number is still a useful floor on its own. I'll add a sibling, BM_SaveRawBytesSynced, that mirrors the native writer's path. It writes to path + ".tmp", calls fflush, calls fsync on fileno of the stream, closes the file, then renames it onto the target. fsync needs unistd.h, so that include goes at the top. fflush has to come before fsync, or the data still sitting in stdio's buffers would not be synced. Every step's failure should feed into SkipWithError, so a broken write is never timed as a fast one. It keeps the millisecond unit and real time, since sync latency is wall-clock time. The reported bytes and the cleanup of the final path should match the unsynced version so the two rows line up.